Opening an image reads the end of its stream several times. The legacy footer is read with its own size query, seek and read. The chain walk then starts over, and the file cap is read again from the stream. Each of these reads returns the same trailing bytes. The bytes read once should be reused, so that fewer seeks and reads hit the stream. This matters most on slow or remote streams. Error codes and decoded results must stay the same.

Right now ReadFileCap works only on a QuorIOBase. It reads FileCapLength bytes from the stream, fails with ShortRead when fewer come back, and fails with NotQuorvantelResource when the magic at offset 36 does not match. It then decodes and normalises the cap. The image path already holds the stream's last bytes in a shared StreamTail, and the chain walk now builds on that tail. So I add an overload that takes the tail and copies the last FileCapLength bytes out of tail.Data(). After that it runs the same magic check, decode and normalise as the stream version, so both give the same result. I keep the stream overloads for callers that have no tail.

The edge cases are two. If the stream itself is shorter than 48 bytes, the overload returns ResourceTooSmall (20020). If the tail holds fewer than FileCapLength bytes, it should probably also fail rather than read past the start. I check both conditions up front. Tests should confirm that the stream and tail overloads decode to the same cap, and check the short-stream error and the wrong-magic error.